When pell writes a long listing into a pipe whose reader has stopped reading, and a SIGTERM arrives while pell waits on the full pipe, the listing should still end after a complete line. The lines before it must be intact and pell must still end by that signal. This holds for the other outputs and should hold for the listing too, and a test should pin it down.

The signal tests already cover pell ending by a signal, including a second signal that ends it where it waits. Nothing yet checks the listing path, which is where output gets large. The listing for a D such as 1018879 has a long continued fraction, so it easily fills a pipe. If I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and never read, pell blocks inside a write. That is the case to cover: the lines of one run go out in one block, and the interrupted write must not leave half a line behind.

The test starts pell with D given twice and waits with WaitUntilBlocked. Where the kernel cannot report where the process waits, it kills the child, reaps it and skips. Otherwise it sends SIGTERM and reads everything left. Exact byte counts depend on timing, so I don't compare them. Instead I check that the child ended by SIGTERM, that the output is non-empty and ends in a newline, and that it begins with the "D = 1018879" header and the opening "[1009, " of the fraction. Whether pell's listing writer already stops on a line boundary still needs a look.